The lens host test source does not match the project's formatter configuration. A short one-statement helper is spread over several lines. One `QVERIFY` line runs past the column limit. Several `QTest::newRow` data rows are wrapped by hand in a way the formatter would not produce.

The file should come out exactly as the formatter writes it, with the same test behaviour. Running the formatter over the tree should then leave this file untouched, and later real edits should not be mixed with layout noise.

In the test helper class, `chooseRow` is a single statement that sets the table's current index to column 0 of the given row. It is written as a four-line body, while its neighbours `table()` and `rowText` are one-liners. In `init()`, the `QVERIFY(QFile::copy(...))` that copies each of the three catalogue files into the `CameraLensInfo` folder is too long for one line. In `cameraModelSelectsAndLocks_data`, two rows align the continued `<<` under the first one. The first row in that function already puts the whole stream on its own indented line, so the rows are not laid out consistently. None of this is a defect in the test logic. It is drift from the formatter's output, probably because these parts were written or edited by hand.

I want to run the project's formatter rather than touch up the lines myself, so the result is exactly what the tool produces and stays stable on later runs. The formatter collapses `chooseRow` into one line and breaks the long `QVERIFY` after its opening parenthesis. It also puts each long `newRow` stream on an indented continuation line, which matches the first row. Other test files with the same kind of drift probably get the same treatment alongside this one.

Nothing semantic may change. The row names, the camera strings "KC-B21Z-IR", "KC-D21" and "NO-SUCH-CAMERA", the boolean flags, the expected cameras and the copied file names must all stay the same. The check is that the tests build and pass as before, and that a second formatter run reports no changes to this file.